A batch run today writes each client's report, lines file, optional PDF and Schedule B, but not the current Form 941 or 944 return. Anyone who wants the return must run `qreport return` per client. I'd like the batch, when asked, to also write each form client's current return as JSON and as a filing-sheet PDF, taken from the same run. These should match what `return --json` and `return -o` produce. The summary should also always show the return's total taxes, deposits, balance due and overpayment. Worksheet (short-route) clients have no return and get none.

For each client, RunAndPublish runs the session and calls OutputsOf to work out file paths. It then writes the report outputs and the Schedule B outputs, and marks the row done. FillRowFigures copies line 10, deposits and balance into the ClientRow for the summary. Nothing here touches the current return, although the figures the run produces are enough to compute it. CurrentReturnOf(figures) gives an optional CurrentReturn, empty when the figures have no form. So the missing piece is reading the return off the figures already in hand and publishing it, not a second run.

The summary columns come first. In FillRowFigures, when CurrentReturnOf yields a return, I set has_return and copy kTotalTaxes, kDeposits, kBalanceDue and kOverpayment into the row's return fields. I do this whether or not the job asked for the return files, because the help text promises the summary always carries these figures. The CSV writer will leave the cells empty when has_return is false, so worksheet clients show blanks rather than zeros.

For the files, JobOutputs gains return_json and return_pdf, named from the same base as the report with `.return.json` and `.return.pdf`. They belong in `expected` only when job.current_return is set and the row's form is not "worksheet". `expected` probably drives the skip-done freshness check, so listing files that are never written would make the client rerun every time. The write side decides by whether CurrentReturnOf yields a return, while `expected` decides by the form name. Those two tests should agree, since a worksheet row is exactly the case with no return, but that is worth confirming.

WriteReturnOutputs returns true at once when the job didn't ask or there is no return. Otherwise it writes the JSON atomically with CurrentReturnJsonText, so the text matches what `return --json` prints. It then needs fonts for the filing sheet. A null job.fonts fails the row with a clear message instead of crashing. The ClientJob comment now says fonts are null only when nothing is drawn, so the batch setup has to load fonts when --return is set as well as --render. That code still needs a look. Drawing goes through CurrentReturnPdf and CurrentReturnSheet, and an escp::RenderError is caught and turned into a failed row, as the other PDF paths do. If the JSON is written but the PDF fails, the JSON path is already in row.outputs and the row is failed. That leaves an honest record of what is on disk.

I call it after Schedule B in RunAndPublish, so a failure there stops the client before kDone, like the other writers. Around this file, ClientRow and ClientJob need the new fields, and the batch command needs the flag, its help text and the pass-through into options. The summary CSV (and probably its JSON) needs the four columns.

The cross-front-end test should pin down that the batch's `.return.json` equals what `return --json` prints for the same client. It should also check that a worksheet client gets neither file while `return` exits with status 1. Beyond that, the summary row should carry the four return amounts for a form client and blanks for a worksheet client. A skip-done rerun with --return should leave a finished form client alone.